Today the reader only hands back messages (and table reads). The PV and time event history and the control-mode change history of the loops and the program cannot be read in a typed form. Users want both histories, with the clocks at millisecond resolution, on/off records and dates, and loop names, so that they can audit runs.

Today the header gives one typed record, LumoMessage, plus the LumoTableRead outcome for reads by table position. There is no typed shape for events or control-mode changes. So I am adding two plain structs that sit next to it and follow its conventions. They are LumoEvent, with on and off record, date and clock, kind, level, number and type text. And LumoControlMode, with record, date, clock, the program run/reset, hold and wait texts, the run/stop text, loop, control status and the loop name and comment. Record numbers are zeroed when the source is not above 0, which matches the group field in LumoMessage. An offRecord of 0 means the event is not yet off. For loop, -1 stands for the program, with loopName set to "Program". level is event byte 3 plus one and runStop is mode byte 7, so I note the source byte in the comments. Keeping the clocks as strings with milliseconds avoids losing precision. The reading functions that fill these structs still need writing, probably through the same table-position read. Tests should pin down the zero default for records that are not above 0, the off state of an event still on, the -1 program row with its "Program" name, and the level offset of one.